Cards in a spread can only be laid upright. Readers want to mark a card as reversed by typing "r" after its number, for example "13r". The circle table should then show that card's reversed picture, just as the other outputs do, and not reject the cell or treat it as upright.

BuildCircleTable fills each slot through a small lambda. It reads the cell text with CellNumber, reports a TCellError for any non-empty text that is not a number, and fills the slot from edition.Deck().CardImages when the number lies between 0 and MaxCardNumber. A cell like "13r" is not a plain number, so it probably comes back as an error and breaks the circle table. The new CellCard parser returns the number together with a Reversed flag, and the deck table now carries ReversedImages alongside CardImages. So I switch the lambda to CellCard, keep the same range check on the number, and choose between ReversedImages and CardImages by the flag. This matches how ScanGrid and CardTitle are being changed.

Card 0 needs care. ScanGrid masks the reversed flag when the number is below 1. Here I don't have to, because MakeDeckTable sets ReversedImages[0] to the plain back image, so a "0r" that gets past validation still shows the unturned back. Negative numbers and numbers above the deck still leave the slot empty. A test should check that "13r" in a circle position yields the rotated image markup and that "0r" yields the plain back.